The core only knows each game's files under the names the board's own table uses. It cannot see versions that only today's romsets have, and it cannot pick between two versions sharing a name. A file whose data differ from the known dump loads without any word about it. Users with modern sets should be able to list and load every version. They should also be told which files differ from the known dumps.

Right now core_load takes just a short name and hands it to load_driver. Outside code can list only the table's games, through core_game, and look them up through core_find_game. Since find_versions says one name can answer to two records, a caller has no means of choosing between them. The checksums and today's names now sit on rom_entry, and the loader keeps rom_checksum_notes, but nothing passes those notes on.

I'll give core_load an optional version pointer that defaults to null, so callers that exist today keep working. When it is null I still call load_driver, which picks the version whose files are all there. When it is set I call load_driver_version with the name that was asked for. I'll add core_version, built on game_version, to list the versions. After a load succeeds, core_load prints each note through core_loader_printf. core_checksum_notes then gives the same lines to the front end. A test should check that a mismatched file still loads and produces a note giving both checksums. It should also check that a failed load leaves any game already running untouched.